The find panel's rows show a chain length and a derailleur capacity for each candidate set-up, and the fit panel works out the same two figures. The rows currently compute them on their own, so a row and the fit window can disagree for the same set-up. I want the figures in a find row to be exactly the ones the fit panel shows for that set-up, hub or derailleur. Riders compare the two side by side, and any mismatch makes both look wrong.

Today ShownFiguresOf works out the capacity and chain itself. For anything but a hub it calls a local CapacityNeeded, which runs CheckDerailleur with a zero capacity limit and reads the needed value. When a chainstay is given, it builds a ChainDrive from the largest ring and largest sprocket, found with a local Largest helper. It then takes ChainForSingleSpeed for a hub and ChainByWrap otherwise. The fit panel computes its own version of the same figures from fit/figures.h. Two code paths for one figure will drift apart. That drift is the cause, not any single wrong formula.

My plan is to drop the local arithmetic and ask FitFiguresOf for the set-up. The capacity comes from its capacityNeeded, and the links come from ChainLinks on the same result. Patching the local code to mirror the fit panel would only hide the duplication until the next change to one side. With this, the hub-or-derailleur choice also lives in one place. Largest, CapacityNeeded and the chain.h include are then no longer needed here. FitOf still uses CheckDerailleur, so that call stays.

The awkward case is a row without a chainstay. FitFiguresOf needs one, but the capacity does not depend on it. I pass the default from FitInputs{} when none is given, and I fill chainLinks only when a real chainstay exists, so no made-up chain length appears. The capacity is now assigned for a hub too, so I still need to check that FitFigures leaves it empty for a hub, as the old code did. A test should pin down that a row's capacity and links equal FitFiguresOf for the same set-up and chainstay, for both a hub and a derailleur. It should also check that a row with no chainstay still shows the capacity but no links.